The command-line format command runs the whole formatting sequence itself. It stops the file browser, creates the volumes, polls the formatting state, remounts the disks, checks the remount and finishes. Its step order, timeouts and message texts live only in this file, and the other setup paths are moving to shared setup code. The wording and the order of steps can therefore drift between front ends. Formatting should follow the same shared sequence everywhere. The terminal should still show progress, report errors, and print the completion title and message. Exit codes stay as they are: success only when the formatting itself succeeded.

Today RunFormatChain does all the work by hand against the CLI window. RunStep waits for WM_DISK_STEP_RESULT with a matching command index and reads the result from wParam. A separate wait for WM_FORMAT_CREATE_RESULT covers volume creation. FollowFormatting sends StartReadFormatState once a second and reads WM_FORMAT_PROGRESS until the state is Finished or Error, or until kFormatTotal or kFormatSilence runs out. After that come the remount, the remount-state check and the finish steps. Each failure prints its own text, such as "Set Remount failed." or "CheckDiskRemountState failed.". The title strings and the congratulation text are literals here too. The network and login commands are moving onto sequences in the setup layer, so keeping a private copy of the format chain would leave it as the one path that can drift.

So I want the CLI to drive the shared FormatChain and only present what it reports. I'll build a QueueSequenceHost on window.Queue() and construct the chain with the device index and plan.Chain(). Then I start it and let host.Run pump messages until it ends, bounded by limits::kFormatChain, with CliWindow::Discard for messages that don't belong to the chain and a tick callback. I won't keep my own message waits alongside the chain. Two consumers of the same queue would race for WM_DISK_STEP_RESULT and friends, and the point is that step order, retries and timeouts are decided in one place.

Presentation goes into a small observer, FormatReport, that maps stages onto the existing Progress bars. StoppingService opens a "running" bar. Creating drops it, as the old code had no bar while waiting for creation. Formatting opens a fresh bar at 0 percent and takes OnPercent updates. Finishing opens a "complete" bar. Tick only animates stages without a percentage, so the formatting bar isn't overwritten by spinner ticks. OnNotice goes to Err through Tr, which covers transient complaints like a failed poll. OnEnd clears the bar and keeps the outcome. The title and running text come from shared constants (kFormatRunningTitle, kFormatCompleteTitle, kFormatRunningText), and RunFormat's "please be patient" line uses the same constant.

The edge cases are in reading the outcome. If host.Run returns without OnEnd ever being called, there is no outcome, and I print "setting failed." and fail. If the outcome says the chain didn't complete, I print its message, which should carry the specific reason the old code printed inline. If the chain completed but formatted is false, I still print the title and message and return Failed. This matches the old behaviour, where the disks were remounted after a failed formatting and the exit code came from the format result. I'm relying on the chain to remount after an Error state; that still needs a look in FormatChain. The old "stopped reporting" case also has to surface as a chain message rather than silently.

Elsewhere, the removed includes (format_state.h, the Clock alias) go away. wait_limits needs kFormatChain in place of the per-step limits it drops, and kWebRequest now comes from the core's timing. It's worth checking that nothing else in the CLI still uses the removed format poll limits.

Tests should feed a FormatChain through a fake host and check several things. A failed stop or create ends not completed with a message and exit Failed. A format Error followed by a good remount prints the title and message and exits Failed. A Finished state exits Success. A run with no end yields "setting failed.". Percent updates reach the bar only during Formatting.